The "Tax shipping" switch on the invoice editor can say the opposite of what the shipping line does. If I tax the shipping line in its Tax cell, the switch stays cleared. The invoice then saves with the switch off beside a taxed line. Invoices saved that way by earlier builds also open showing a cleared switch. The switch should always show the shipping line's actual tax, both while editing and when an invoice opens. Opening an invoice must not mark it changed or rewrite what is stored. Ticking or clearing the switch should still retax the line at once.

Today the tax of the shipping line and the "Tax shipping" checkbox can drift apart. In the test, savedWithShipping creates invoice 3001 with a 10.00 shipping line, and chkFields[kTaxShipping] starts unchecked. Typing "Y" into the line's Taxable cell raises the total to 120.82, but the checkbox stays unchecked. Typing 5 into the shipping box keeps the line taxed and gives 115.41. After the save, the stored lines read "Delivery Y 500", while the switch is whatever the checkbox last showed. So the row and the header flag disagree, which is the inconsistency users see.

The cause is that the checkbox is only driven in one direction. Toggling it retaxes the line at once, but editing the line's tax never updates it, and loading an invoice takes the stored TaxShipping column as it is. I want the checkbox to mirror the shipping line's tax: after a cell edit, after typing an amount, after a save, and on open.

The code suggests another route: trust the stored switch on open and retax the line to match it. I don't want that. It would change totals on an invoice the user only looked at, and it would probably enable the update button and invite a silent rewrite. Writing the corrected switch back on open is rejected for the same reason. The rule is that opening changes nothing. So on load the checkbox shows the line's tax without being counted as an edit. The stored TaxShipping of an old invoice stays 0 until the user saves it themselves. When no shipping line exists, the checkbox probably should keep the stored value. That path still needs a look so it doesn't flip anything.

The existing step table in this test also has to change. Its first step used to tick and then clear the switch to reach an untaxed line. Since the checkbox now already shows ticked after the cell edit, one toggle clears it, so the step's count drops from 2 to 1 and its label loses "ticked, then". The second step, ticking again to get 7.12 tax and 115.41, stays as it is.

The test should pin down several things. The checkbox is unchecked before the cell edit and checked right after it. It stays checked through the save. The stored TaxShipping is nonzero, so the database holds what was shown. The second part sets TaxShipping to 0 with an UPDATE, imitating an earlier build, and reopens 3001 with openInvoice. There the checkbox must be checked, the total must still be 115.41, and cmdUpdate must be disabled. After the editor closes, stored TaxShipping must still be 0. The comment above the test should say that the switch follows the cell and that a mismatched stored invoice opens unchanged.